When the app finds a downloaded (local) reference data set and it is newer than the installed one, it loads that set. If the downloaded set is broken, say a file is missing or unparseable, startup fails with an error and the user is stuck, even though a perfectly good installed copy exists. A damaged download should never lock anyone out. The app should fall back to the installed data set, tell the user on the console which directory failed and which one it is using instead, and keep working. Region, habitat, abundance and species-view data also need to be loaded and checked as part of a data set.

Today read_data_files builds a DataFileInfo for the installed directory and one for the local download directory under get_local_data_dir. It uses the local one only if it is valid, and compares timestamps against the installed one. Then it constructs DataFileInfo, DataDefs and DataParams from the chosen directory and returns RC_ERROR on the first reader that fails. Two things break the user. First, the local DataFileInfo itself may complain or fail hard on a broken set. I want to pass a second argument so a broken download just reads as not valid, which probably means suppressing its error reporting; I still need to check the constructor's signature. Second, once a directory is chosen, any later reader failure ends startup, and there is no retry.

I'm splitting the per-directory loading out into load_data_set(dir). It records loaded_data_dir and constructs every reader, now including RegionInfo, HabitatInfo, AbundanceChoices, SpeciesViewInfo and SpeciesViews. SpeciesViewInfo depends on region_info, so the order matters. Its view_subregions are moved into species_views after both are validated. A new load_reference_data wraps read_data_files. On failure it retries with INSTALLED_DATA_DIR, but only when a directory was actually chosen and it wasn't already the installed one, so that a broken installed set isn't loaded twice. I prefer this to making read_data_files pre-validate every reader for both directories. Validation really only happens by constructing the readers, and doing that twice on success is wasteful.

Before retrying I have to throw away the partly built readers. discard_readers deletes each pointer and nulls it. That relies on all of them starting out as nullptr, so I need to confirm the members are declared with that initializer in the header. The header also needs the new members, loaded_data_dir and the new method declarations. Callers that currently invoke read_data_files at startup should switch to load_reference_data. The destructor, if it frees these, could probably reuse discard_readers.

Tests should cover four cases. A valid newer local set loads from the local directory. A local set with one corrupted file makes loading succeed from the installed directory and prints the fallback message. A broken installed set with no local set returns RC_ERROR without a second attempt. After a fallback, no reader still points at an object from the failed set.